The text getters copy a stored file name into the caller's buffer, and that buffer has no size. Today the LUT file setters accept a name of any length, so a later get can copy more than any sensible buffer holds. Names that are too long to come back whole should be refused with the usual value-rejected error (-6000).

Right now set_sdk_param_FG_LUT_CUSTOM_FILE and set_sdk_param_FG_LUT_SAVE_FILE turn a null value into an empty string and pass the name straight to applySetter. That stores it in the port cache and then loads or saves the LUT file. Nothing bounds the length. The trouble is on the read side: a getter copies the cached text into a buffer the caller gives without any size. The only contract I can promise hosts is a fixed maximum, and the system's path limit is the natural one, because any path the system accepts still fits. I'm adding fileNameFits to handler_support, built on strnlen bounded by PATH_MAX with the terminating zero counted. I'm using strnlen rather than strlen so the check never scans past the limit. A null value counts as empty and still passes, as it does now.

The check goes at the top of each setter and calls reject(FG_ERR_VALUE_REJECTED) before applySetter runs. That way a refused name never reaches the cache or the file load or save. It isn't enough to fix only these two setters. The shared setText helper needs the same guard, and so does the config-file loader that writes Text keys into the cache directly. Otherwise a long name in a config file would get around the limit. Tests should cover a name of PATH_MAX−1 bytes (accepted), one of PATH_MAX bytes (rejected with -6000, cache unchanged), and a null value (accepted as empty).